When a base is replaced on disc, the reader already rereads its rows, fixed documents, discs, topics and vocabulary the next time it looks for its data. The section anchors, which say where in an article's text a section begins, must follow the swap as well. Otherwise a link into a section could open at a place taken from the old base. This holds even for a topic store handle taken before the swap.

The swap test reads A's data so that each kind is cached: a document title, a root document, a disc root, a topic body and the approximate-form vocabulary. It then replaces the base and checks that B's values come back. Anchors are not covered. Now that anchors seem to be read from a packed table rather than queried per call (the other tests go through testing_support::anchorRows, and a benchmark looks up section addresses on a Topics() handle), they are probably held in memory. That makes them one more thing a swap has to drop. I want the test to fail if the anchor cache outlives the base it came from.

I take `topics = base.Topics()` once, before the swap, and keep it. A fresh Topics() call after the swap would only prove that a new handle sees B. The risky case is a handle someone already holds, which must not keep answering from A. Before the swap, AnchorOffset(Volcano, 1) on that handle must be 40, and asking for it also fills the cache. After the swap the same call must return -1, because B's Volcano has no sections. That also pins -1 as the answer for a missing anchor, not an error. If the stored handle does not refresh, the implementation may need to fetch anchors through the base on each lookup rather than keep them inside the handle, so that part still needs a look.